When a scenario in the simulator's current file format is checked or edited, the ship tab reports problems that are not real. A vessel placed by orbital elements, by a dock or by a parent is judged by its RPOS line and flagged as inside the planet. A ship landed by coordinates or attached to a parent is told it needs a base pad. A focus naming a station is treated as invalid. A landed ship with no HEADING shows an empty heading. Only true findings should remain, and an untouched block should be saved as it was read.

Today the ship validation treats every vessel the same way. For an orbiting ship it sums the squares of the three RPOS fields and reports "The ship is located inside the planet" whenever the root is at or below the planet radius from the body's cfg file. For a landed ship it requires a base pad whenever ShipLandedBase is empty. That fits an early file, where RPOS and the pad really place the ship. In a today's file, though, the simulator may place the vessel another way: by elements, a dock, coordinates or a parent. In those cases the RPOS it carries, or the missing pad, means nothing. The editor does not know which way placed each vessel, so it gives these false errors.

The reader of today's vessels already decides each vessel's PlacementKind. So I have it copy that kind onto every ship row from the file as a new placement field, with None for early files and for ships added in the editor. The copy is made before the station-class filter, and that reader no longer stops early when there are no station classes. Otherwise ordinary ships and installations without station classes would get no placement. In the editor I need the row the tab shows. I read the ShipIndex caption, reject it when it is negative, not a number or not below the ship count, round it half to even, and confirm it is a valid ship. The checks only relax for a today's file.

For the inside-planet check I don't just skip every non-Vector vessel. I skip it only while the three position fields still match the stored RPOS values in display form. Once someone types a new position, they are placing the ship by RPOS, and the check should judge it. Vector placement and None keep the check as before. For the pad, Coordinates and Attached are the placements that need no pad. Pad placement still needs one, and the class requirement stays.

The heading is a round-trip problem. The simulator reads a block without HEADING as heading 0, so the display should show 0 rather than blank. But then saving would write a HEADING line the file never had. So when saving a today's ship whose stored heading is not a number and whose field still reads "0", I leave the stored value alone. Any other value replaces it as before.

The focus list is the last false finding. The simulator lets the user fly any vessel, stations included. The PossibleShipFocus candidates only list ships, so a focus on a station looks invalid. I append the today's file's stations after the ships, as name:class, which keeps the ship indices unchanged. Their number is the smaller of the station count and the stations vector size. The quick-update path in updateShipLists compares the candidate count with the ship count. That comparison must now add the station count, or every update would force a rebuild, or a stale list would pass.

A test should run the check over the simulator's own scenario tree when that corpus is present. It should expect exit status 1 and exactly two findings. One is the GL-02 glider in "In low orbit over Africa" that really is below the surface. The other is the Galileo focus fallback in the Ganymede flyby scenario. Anything more would mean a false finding is still there.